Every chunk write today opens a fresh TCP connection to the chunk server and closes it afterwards. Under many small writes this wastes a connect per chunk and hammers the server. What is wanted is for a writer to end a chunk's write in the way a MooseFS 3.0 chunk server understands, keep the connection, and later reuse it for reads or for the next write open on the same server. This cuts the connection churn.

Right now the client builds the CLTOCS_WRITE open message inline in WriteBlockInit, with its own kMaxWriteInit size in an anonymous namespace. OpenChunkWrite connects a new socket, sends the open, waits for status 0, and closes through TcpClose with the drain timeout. Nothing tells the server that a chunk's write has ended while the socket stays open. So I am adding the MooseFS 3.0 message CLTOCS_WRITE_FINISH (213), carrying chunk id and version in a 12-byte body, with no answer. Because the server never replies, the finish path must not wait for a status. It writes the message, and on a write error it logs and closes the connection. On success it marks the connection kept.

The open message has to be built from more than one place now: the client call and the connection code that sends the open together with the first data. So I am moving its encoding into this protocol header as PutWriteOpen, with kMaxWriteOpenSize = head + 12 + 6 × (kHostListMax − 1). It returns 0 when count is outside 1 to 256, so callers can tell a bad count apart. THostList needs the platform tcp header. A cluster test should check that the server sends nothing and keeps the connection open after WRITE_FINISH, then serves a read of the written data, then accepts a new write open on the same socket.